The Channel Stations table lives only in memory. When the program restarts partway through a day, everything heard so far that day is lost: the stations, their airtime, their intervals and the count of stations dropped. The table also cannot show anything from earlier days. We want the running day's station figures to be kept as a history that survives a restart and that can be brought back for that day. Writing that history should cost little, and it should record which stations were dropped for lack of room.

At present ChannelStations holds up to kCapacity stations, its dayAirtime_ split and a dropped_ counter. clear() wipes all of it at day end and bumps generation_. Each ChannelStation keeps its intervals in a ring: an array with intervalNext and intervalCount. That layout is awkward to write out, and it is awkward to rebuild from a file. The table has no notion of what has already been saved, so keeping a history file up to date would mean rewriting every station each time. When dropQuietest() removes a station, it leaves no trace except the count.

So I give each station a changed flag and set it in frameHeard. changedStations() then lists the indexes of the stations heard since the last save. markKept() takes exactly those indexes back. I clear only those, and not every station, because stations heard between the snapshot and markKept still have to be written next time. For the ring, intervalsInOrder() returns the intervals oldest first, and setIntervals() takes a sequence back in and keeps only its last kIntervals values. The file format can then simply be an ordered list. Dropped callsigns go into a fixed list of kDroppedNames (512), allocated up front and counted in memoryBytes(). When the list fills, an overflow flag is set instead of growing, so the writer knows its record is incomplete. restore() loads the stations (no more than kCapacity), the split and the dropped count, and marks nothing as changed. The new clears_ counter lets the writer notice a new day, since generation_ also moves on restore.

StationRows has to show kept days as well as the live table. Its snapshot therefore becomes StationFigures, and its order indexes widen to 32 bits, because several days can exceed 65535 rows. Tests should cover these points:
- setIntervals followed by intervalsInOrder round-trips the values, including input longer than kIntervals, and gives the same median.
- markKept clears only the listed indexes and ignores indexes out of range.
- After 513 drops the overflow flag is set, and both clear and restore reset it.
- restore truncates to capacity and leaves nothing marked changed.